One-line text fields in the signal editor (name, ITU) and the common OFDM spacing field mishandle input. A tab the file allows is stripped, even one already stored. Pasted text is cut to the field's length before it is cleaned. A paste into a nearly full field drops existing text instead of the surplus pasted text. Existing text should stay as it is, and only the new input should be cleaned and trimmed.

Today `CStorableTextValidator` runs `StorableText` over the whole input with `multiLine` false. `Storable` then rejects every character below 0x20, tab included. So any edit strips tabs already in the field. The callers also set `setMaxLength` on the edit, and the edit probably truncates inserted text against that limit before the validator runs. A paste full of control characters can therefore lose good characters that would have fit once cleaned. Because `StorableText` cuts from the end, a paste at the start of a full field drops the old tail rather than the new text.

I'll make `Storable` accept tab in every field. The validator will keep the last accepted text and trim the common prefix and suffix to find what changed. A boundary may not split a surrogate pair. Only the changed middle is cleaned and then cut to the room the head and tail leave. To do that, the validator needs the `QLineEdit` itself. It lifts the max length and follows `textChanged`, so text the program sets, which is never validated, becomes the baseline. The callers drop their `setMaxLength`. Tests should pin a stored tab surviving an edit, a paste at the start being cut while the tail stays, and ITU input being cleaned before it is cut.